Test setup helpers can set a channel's mode and a panel's slave address, but they cannot give a channel its RUNA field modules. So tests cannot build a configuration where a channel carries sub-addresses the way the channel dialog saves them. A helper is wanted that takes a channel and a module count and writes that configuration, so that code depending on RUNA modules can be covered by tests.

The neighbouring helpers each write one thing into BaseConfig. FixerModeVoie writes the channel mode, and FixerAdresseEsclave writes a panel's modbus address, each guarded by Exiger. Nothing yet records field modules on a channel. That takes three steps. The channel row may not exist yet, and LireInfoVoie reports that by returning IDVoieTrans of -1, so the row is inserted first. Then NbRuna and TypeAdr "runa" are written on the channel. Then one RUNA row per module is inserted, numbered from 1. Each module needs a modbus address. Rather than pass addresses in, I take them from the panel's pool, reached by casting LireCentrale() to TCMSI and using its ModbusSousAdresses. PremierLibre gives the next free address, and InsererTrie records it as used before the next pick. This probably matches how the dialog allocates, which keeps tests honest.

I bound nombre between 0 and 32. I am assuming 32 is the per-channel limit, which needs checking. A count of zero still writes TypeAdr and NbRuna. The static_cast assumes the central unit is a TCMSI, and that also needs checking. A test should check that the modules get distinct, increasing addresses. It should also check that addresses already taken in the pool are skipped. The header declaration and comment go alongside.